Passing a local file path such as "/tmp/page.html" to the browser control's Navigate2 does not open the file, because a bare path is not a usable address. Callers expect a file path to load like any other address, the way a desktop browser would open it.

Today Navigate2 hands the string straight to QUrl and loads it. A plain absolute path has no scheme, so the page gets a relative or meaningless URL instead of the file. My plan: when the parsed address has no scheme, I let QUrl::fromUserInput interpret the text, which turns an absolute path into a file:// URL. When a scheme is present, I keep the address exactly as given. That way explicit addresses are not rewritten by fromUserInput's guessing. I also update the header comment so callers know paths are accepted.

The test writes a small HTML file with non-ASCII text into the fixture's temporary root. It navigates with the bare path and waits for one completion. It then checks that the reported url is "file://" plus the path and that the body text reads back correctly as UTF-8. Together these pin down both the conversion and that the file actually loaded.